When the broker goes away mid-run, the tool reports it unreachable, and later refusals go unmentioned. If the broker comes back but refuses the login, say after a password change, that refusal needs the user and should be reported, once.

In sessionEnded the outage notice is gated only on outage_told_. Whichever failure comes first sets it, and nothing more is said until connectedCycle clears it on a successful session. So if the broker first drops ("unreachable since …"), every later refused login stays silent. The user sees an outage that never seems to end, when the password actually has to be fixed. Simply clearing outage_told_ on each refusal would repeat the message on every back-off retry. Instead I want a second flag, refusal_told_, declared next to outage_told_ in the header. A session that ends refused is told if no refusal has been told yet in this outage.

Both flags reset together in connectedCycle. If the refusal comes first, it sets both flags, so a later plain drop is not told again until a connection succeeds. The message text and the "trying again" retry behaviour stay as they are.

A test should stop the broker, change the password and restart it. It should check that "refused the login" appears exactly once across several retries, that "trying again" appears, and that polling continues. After the password is restored and the run ends, no record polled during the refusal should be missing.